The checks on a step's inputs still stat paths directly through the file-system wrapper and decide from errno whether something is missing. Every caller repeats the same stat struct, mode test and errno comparison, which is easy to get wrong and ties these checks to the raw system calls. The rest of the steps code is moving to the shared environment's way of looking at a path. The input checks should do the same, with unchanged outcomes: the empty-store check, the missing-input check and the missing-working-folder check.

There are three places in this file that stat a path today. NeedWholeStore calls common::Fs().Info and skips the store unless the path is a regular file of size zero. MissingInputs::Need and NeedWorkingFolder both return early when Info succeeds or when errno is anything other than ENOENT. That early return covers a file sitting in a folder's place, and also a path that cannot be looked at, since the step names that one itself. Each site needs sys/stat.h, and Need and NeedWorkingFolder also need cerrno and read errno right after the call. That pattern is fragile, and it differs from the week-record and recording code, which now go through common::CurrentEnv().Look.

I'm switching all three to Look and reading the result through ok(), missing(), regular() and size. NeedWholeStore skips unless the look succeeds, the path is regular and its size is zero. Need and NeedWorkingFolder return unless the look succeeds and reports the path missing. That matches the old "Info succeeded or errno isn't ENOENT" condition only if missing() means exactly ENOENT. I still need to check how missing() treats ENOTDIR. The old code let ENOTDIR through to the early return, but the recording code has a separate NothingThere helper, which suggests that kind of case is handled apart from missing(). If missing() also counts ENOTDIR, then a file standing in a parent's place would start being reported as a missing input. I'm not adding that change on purpose. The sys/stat.h, cerrno and file_system.h includes go away and env.h comes in.

Tests should cover each outcome through a faked environment. In Need and NeedWorkingFolder, a missing path is recorded. A file in a folder's place, and a look that fails, are not recorded. In NeedWholeStore, a zero-byte regular file with a non-zero kept size gives the Corruption message. A non-empty file, a non-regular entry and a failed look give nothing.